When only a Wayland display is named and DISPLAY is unset, the viewer lets the toolkit try X by default. The program then dies in an abort that blames the installation. It should fail cleanly with a message that gives the real reason: no compositor is answering, or the toolkit's Wayland support is missing. When Wayland is the only way, it should just use it.

Today checkDisplay only asks kpv::whyNoWindowSystem, which reports a missing display or an X display that does not answer. A session with WAYLAND_DISPLAY set and no DISPLAY passes that check. The toolkit then falls back to its default, tries X, fails, and aborts with a message about the installation. I want checkDisplay to handle that case itself. It should try a non-blocking connect to the Wayland socket; a bare name is resolved under XDG_RUNTIME_DIR, and EAGAIN counts as a compositor being there. It should also look for a libqwayland plug-in in QT_QPA_PLATFORM_PLUGIN_PATH, in QT_PLUGIN_PATH's platforms folders, and in the toolkit's own plugins path.

Edge cases are an unset or relative XDG_RUNTIME_DIR, a socket path too long for sun_path, and a QT_QPA_PLATFORM the user has already set, which I probably should not override. When the check passes, the toolkit is told to use Wayland. The header comment on checkDisplay has to describe this. Separately, main exports -display as DISPLAY.